The watch benchmark measures change admission, a burst and its run, pending names and the filter, but it does not cover two things users notice. It does not show whether the main window's log box gets slower as a long session logs more lines. It also does not show what happens when a very deep folder tree is moved into a watched folder: whether every file becomes pending, and how long the window freezes. I want both measured and printed beside the existing parts. Cleanup of the work folder should also handle paths longer than MAX_PATH.

Today the benchmark runs four parts chosen by letters: l, b, n and f. The default string is "lbnf". Each part prints a line of timings, and at the end RemoveTree deletes the work folder. RemoveTree calls FindFirstFileW, DeleteFileW and RemoveDirectoryW on plain paths. That works for everything the benchmark makes now, but it would leave behind any tree whose paths pass MAX_PATH. The deep-arrival measurement needs exactly such a tree, so RemoveTree has to pass each of those three calls through LongPathXL. That is why the file now includes FilePropUtils.

For the log box, the main window now shows its log through a tail that keeps a bounded number of lines, kLogBoxLines, and trims the head as runs are appended. I want to check that one run's cost stays flat as the log grows. I build an edit control styled like the main window's box, with no text limit and Courier New, wrap it in TEditLogView and TLogTail, and add kRunLines lines per run. I set kRunLines to 260, which the comment ties to 3,100 changes a minute and a 5 s interval. Each run ends with Flush and Pump. I time one run after 1,000 logged lines and another after 200,000, and print both with their ratio. A ratio near one means the tail works.

For contrast, I also measure the behaviour the tail avoids: a box that keeps every line and appends each line with EM_SETSEL and EM_REPLACESEL. Its sizes are 1,000 and 20,000 lines rather than 200,000. Preloading with SetWindowTextW and appending line by line into a growing box probably costs too much at the larger size to keep the benchmark quick. Part g goes into the default, which becomes "lbnfg".

Deep arrival is the other gap. The monitor test now says a folder is never pending: its watch reports the files of a folder that arrives, and the window's thread never reads the tree. DeepArrival builds a tree outside the watched folder, one level named "d" at a time, with f.txt in each level, all through LongPathXL. It counts the levels it actually created in made, because creation breaks off at the first failure. Then it starts a TWdMonitor on a job for the watched folder, moves the tree in with MoveFileW, and pumps messages until FileCount equals made, with a 300 s cap. It times each DispatchMessageW call and keeps the longest as the "held" figure, which is the frozen-window time. The printout says "all" or "NOT all", so a stalled or incomplete arrival shows up in the output and does not hang the run. MoveFileW takes the short outer paths, because only the inner levels are long. I leave d out of the default. Building and removing 1,000 nested levels is probably slow enough that it should be chosen on purpose, and the comment at the top of wmain lists both new letters.

Edge cases to watch: made may fall short of 1,000, and the comparison has to use made, not levels. The Seconds-based loop has to end even if the watch never reports anything. The Close(false) call must run in either case.

The benchmark asserts nothing about its results itself; its Check calls only guard the setup steps. The correctness side is pinned by the monitor test, which checks that a tree deeper than MAX_PATH leaves each of its files pending exactly once, and by the folder-walk tests. What this benchmark has to show is two numbers: the ratio between early and late log runs, and the longest message-loop hold during a deep arrival.